Every export, whether HTML, TXT, BBCode, plain forum text, CSV, JSON or the Excel sheets, has a file or sheet name stored in set.ini with a built-in default. Today those keys, defaults, labels and encodings are scattered: constants in the export header, a switch that maps each text format to its names, hand-written rows in the settings dialog, and raw key strings with their own defaults inside the export code. Adding or renaming an export means editing several places that can drift apart. I want each export described once, with the dialog and the writers following that description, and with no change to file names, defaults or set.ini contents.

The export code reads set.ini through the raw SettingsFile. The output folder comes from readText on "save_dir" with defaultSaveDir(). Each output name comes from readText on an OutputName key with a fallback. The TXT separator comes from readQuotedSeparator with keys::separatorTxt and kDefaultTxtSeparator. The post limit is std::max(0, readInteger(kPostLimitKey, 0)), and the Excel check reads the "checkexcel" bool. On top of that, textOutputName holds a four-way switch that pairs every TextFormat with a music and a video key and a default, and writeListFiles hard-codes that only CSV gets a byte-order mark. The settings dialog separately spells out its own labels for the HTML and TXT names and has to agree with the header's kMusicHtmlName and related constants.

The underlying problem is that no single place says what an export is. The key, the fallback name, the dialog label and the encoding of one format live in three or four files. I want a table of export formats, reached with exportFormat(format), that carries the music and video name keys, the labels and an encoding. I also want a typed Settings view over SettingsFile that exposes saveDir(), outputName(key), txtSeparator(), groupAlbumSeparator() and postLimit(). The export code then asks for meaning instead of repeating keys and defaults. I could have kept OutputName and only moved the constants, but the dialog would still need its own list of labels, so the duplication would survive.

In this file, every SettingsFile parameter becomes const Settings&, and the local saveDir, readOutputName and textOutputName helpers go away. outputPath takes an OutputNameKey. The TXT and HTML writers use outputNames::musicTxt and its siblings. textOutputPath looks the name up through the format table, chosen by whether the list is a MusicList. The BOM decision becomes a check for Encoding::Utf8WithBom, so the table, not a format comparison, decides it. listText no longer needs its switch. Bbcode and Plain render a post, Csv returns CSV text, and everything else, meaning JSON, falls through to the JSON branch as before. spreadsheetCheckRequested leaves this file and probably moves onto Settings; its callers still need a look. I am also adding listSheet, which picks musicSheet or videoSheet from the list's type, so callers stop repeating that cast.

The edge cases are about staying identical. The fallbacks must keep their exact spelling, including "VideoList.htm", "VideoList.txt" and "Video". The post limit must still clamp negatives to zero, so postLimit() has to do the max, and I need to check that it does. Only CSV may be marked Utf8WithBom; if BBCode or JSON picked up a BOM, existing files would change. The Workbook encoding marks the sheet-name rows, so the dialog can place them in the Excel group.

Elsewhere, the header drops OutputName, the six constants, readOutputName and probably the TextFormat enum, which moves to the new table header. The settings dialog builds its name fields by looping over exportFormats() and separates sheet names by encoding. Its test replaces the exporter constants with outputNames pointers read through Settings.

The tests should pin three things. A fresh set.ini must show the same names in effect before and after "Применить". Every labelled row in the table must appear in the dialog with its fallback names shown. Apply must write the keys in a fixed order, starting with min_limit and then the HTML, TXT and workbook names, so that the table's row order cannot silently reorder set.ini.